The power-sums kernel returns bit-for-bit the same sums as calling std::pow term by term. It works, but its set-up and inner loop do more work than they need to. The bit scan over the fallback mask calls a GCC/Clang builtin, so the file does not build portably. The allowed approximation error is described only as "a wide margin", with no reasoning behind it, and the header's description of glibc pow's error bounds needs checking against glibc's source. I want a cheaper, portable kernel whose error budget is written down, with results unchanged bit for bit.

Today SetUpRanges raises the mantissa m to two integer powers by separate binary powering: |First| for R^First and StepNum for the target whose StepDen-th root gives the ratio. Each call squares m again from scratch, so the same squares get computed twice per chunk of ranges. I will give PowInt a form that takes two exponents and fills two outputs from one shared chain of squares. It multiplies into each result when that exponent's bit is set and stops once both exponents are exhausted. The one-exponent PowInt stays as a thin wrapper that passes 1 as the second exponent. That second exponent runs out after the first step, so it adds no squarings. The StepDen power of y0 keeps using the wrapper.

There is an edge case at First == 0. The binary powering assumes k >= 1, so I cannot pass zero. In that case I compute only m^StepNum, and first stays at one with no scaling. In the old code, first was always scaled by Pow2(exponent * First), which is a multiplication by 1 when First is zero. Skipping it there changes nothing, and the reciprocal and the scaling can move inside the nonzero branch. StepNum is probably always at least 1 for a grid the vector path accepts. I should confirm that where the grid is built.

In AccumulateImpl, the loop over full vectors advances the progression (hi, lo, step_offset) after every vector, including the last one. When n is a whole number of lanes, that final step is wasted. I will rewrite it as one loop that handles the masked tail inside itself and breaks as soon as j reaches n, so the step is taken only when another vector follows. One difference: with n equal to zero, the new shape would call AddPowers<true> with an empty mask. The old code did nothing in that case. The grid is probably never empty, but I will check that or accept that an empty mask does no harm.

For portability I am replacing __builtin_ctzll with std::countr_zero from <bit>. It is only ever called on a nonzero word, so its result is the same. I am also raising kChunk from 16 to 32 so that more ranges share each vectorised set-up pass. Anything sized or indexed by kChunk, such as the starts array, the Fields storage and the range count not divisible by the chunk, still needs a look to make sure the larger chunk fits.

The error comment should carry the actual budget, not just a claim. The budget covers grids with |ln R| <= 624 and at most 4096 orders. R^First is within 2^-96: binary powering costs 6 (k-1) 2^-106, plus the reciprocal. The ratio is within 2^-86, and multiplying that by j < 4096 gives about 2^-74.4. The progression's own roundings stay under 2^-85. The linearised R^d and the dropped correction product add about 2^-74.4 and 2^-79. The total stays below 2^-73, and below 2^-78 for orders -10..10. I will keep kApproxError at 2^-70 on purpose. The shared powering still meets the 6 (k-1) 2^-106 per-result bound, so the budget does not move, and the margin over 2^-73 absorbs slack in the analysis. The header's summary and the description of glibc's bounds get updated to match. Whether the log-error constant itself needs to change is a separate check.

Tests should compare against std::pow bit for bit. They should cover First zero, positive and negative, and StepNum and StepDen above 1. They should include n an exact multiple of the lane count, a masked tail, and n below one vector. The number of ranges should not be a multiple of 32, and some ranges should sit near the [2^-E, 2^E] edges where std::pow takes over.